Our WAV reader rejects files whose fmt chunk uses the WAVE_FORMAT_EXTENSIBLE header (tag 0xFFFE), even when they hold plain PCM. Many tools write such files. They should load like ordinary PCM. Extensible files with any other sub-format should still be refused with a clear message naming the codec.

Today the parser appears to accept only format tag 1 in the fmt chunk and reports other tags with a French message containing "format de codage N". An extensible header carries tag 0xFFFE, then a cbSize of 22, valid bits, a channel mask and a 16-byte GUID whose first two bytes hold the real format code. So a 16-bit PCM file written this way is refused only because of the wrapper. The fix I want is to read the sub-format from the extension when the tag is 0xFFFE and treat that code as the effective format. The alternative, accepting 0xFFFE outright, would let float or compressed data through as if it were PCM. I probably also need to check that the extension is long enough before reading it.

The test builds a fmt body with tag 0xFFFE, 1 channel, 8000 Hz, 16 bits, cbSize 22, valid bits 16, mask 4, then the sub-format and 14 filler bytes. With sub-format 1 it expects bitsPerSample 16. With sub-format 3 the error message must name "format de codage 3", not 0xFFFE, so the reported code must be the sub-format.